A push button's accelerator letter (the "&" letter of its label, used with Alt+letter) looks the same as the rest of its label. A user cannot tell which key presses the button. The letter should be underlined wherever the button shows it, in colour and in monochrome. When the label is cut or condensed and the letter is not shown, nothing should be marked.

The cell-look tests list contrasts that must stand out from their base cell, such as the active caption and active frame. They also check that no attribute below kAttrProgress << 1 picks up a colour pair in monochrome. I am adding a new cell attribute, kAttrMnemonic, for the accelerator letter. ColourLook and MonoLook will give it A_UNDERLINE, the same way they treat kAttrField. So the contrast table needs entries showing that the letter stands out on a plain cell, on a focused button and on a disabled button. The monochrome sweep must also run up to kAttrMnemonic << 1, so the new bit is covered and still maps to kPairPlain.

An underline keeps colour pairs untouched, so the letter stays readable under focus and disable styling. That is what the focused and disabled rows pin down. In the button painter, the letter's cell is marked only if it falls within the drawn width. The controls test checks the marked column, including a cut label like "Ca&ncel" at width 12, which marks nothing.